Several test fixtures start orv-service and then wait for it to answer, each repeating its own copy of the same polling loop with its own deadline. When the wait changes, every copy has to be edited. There should be one shared wait that all these tests use, so they behave the same way.

In TestNotifierProgram::startService, after the service Program is started with its own database, the code builds a QDeadlineTimer of 15000 ms. It then loops while ServiceSettings::sendRaw("GET:FILETRACING") comes back empty. Each pass checks that the deadline has not expired and that m_service is still running, failing with the collected output otherwise, and waits 20 ms. TestMailRoad and TestRoad carry the same block word for word. The fix is to put the loop into the Program header as a free function that returns false when the service has ended or time has run out. Each test then wraps it in one QVERIFY2 with the program's output as the message.

Returning a bool keeps QVERIFY2 inside the test function, where its early return still stops the test. It also keeps the output message at the call site. The shared header then needs ServiceSettings and QTest, and the callers can drop includes they no longer use. TestRoad reuses its deadline for the notifier wait, so that wait needs its own timer. The default timeout stays at 15000 ms and the poll interval at 20 ms. The existing fixtures themselves are the test: each service must still come up or fail with its output.